Today Dlog_Open reports success even when a file pattern is given but the first log file cannot be created, for example a missing directory or no permission. An overlong pattern is also cut short without any warning. After open, failures to open or write files at later rotations are invisible. Dlog_Open should refuse these cases and leave nothing open. Callers also need a way to ask how many file failures a recorder has had, through Dlog_GetFileFailures.

Right now OpenFirstFile copies the pattern into the slot, capped at kPatternCapacity - 1 characters, so a longer pattern is silently cut short. It returns nothing. Dlog_Open calls it only after it has already decided to return 1, so a recorder asked for files can sit there recording nothing. OpenCurrentLocked already returns whether a file opened, and its result is discarded. WriteLocked closes the file when fwrite or fflush fails, and nobody is told. When the expanded name is empty, no file is opened at all, which probably happens when the expansion does not fit. I want that case counted as a failure too.

My plan has three parts. First, Dlog_Open checks the pattern length with strnlen before it claims a slot, so an overlong pattern is refused up front. Second, OpenFirstFile returns OpenCurrentLocked's result. Dlog_Open calls it under the input lock after link registration. On failure it undoes the registration and frees the slot, and it still closes the link outside the lock. I am moving that unregistration into a helper so Dlog_Close can share it. Third, each failed open or write adds to an atomic counter in the slot, so the query never waits on fileLock. ClearSlot resets the counter.

Tests should cover these cases:
- a 127-character pattern is accepted and a 128-character one is refused;
- a missing directory makes Dlog_Open return 0 and leaves the port free to open again;
- a failed write or rotation raises the count;
- the query returns 0 for a port with no recorder or for a null pointer.